Screen effects need their per-call environment built from the engine's current frame: the frame time, whether a skip was requested, and whether the skip key is held or skip mode is on. They also need a way to consume the skip inputs. Today every caller would have to work this out from the engine's input state by hand, and copies like that drift apart. I want one place that builds this environment, plus a headless test showing that a single tap or confirm skips, a held confirm does not, and clearing keeps held keys.

An effect's environment, EffectEnv from the screen effects header, carries now, first, skipInput, skipKeyOrMode and a clearSkipInputs callback, among other fields. Each call site would otherwise fill these from Engine itself. I'll add a builder next to the other scene hooks. It takes the engine and the first flag, sets now from engine.frameTime, and sets skipInput from SkipRequested so the effects use the same skip rule as the rest of the engine. skipKeyOrMode is true when counts[kCountLeft] is nonzero or inputSettings.skipMode is nonzero. clearSkipInputs captures the engine by reference and zeroes the tap and the kCountC and kCountRight counts. It leaves kCountLeft alone, because a held skip key has to keep skipping. The effects setting, the message window and the graphics pack hooks stay with the caller, and I'll say so in the header comment. The scene hooks header needs to include screen_effects.h, and both source files need input.h.

Capturing the engine by reference means the env must not outlive the engine. That's fine for a per-frame call, but it's worth keeping in mind.

The test belongs in the headless effects suite and uses a table of cases. No input means no skip. A tap skips. A confirm count of 1 skips but a count of 2 does not. That is what I expect SkipRequested to do, and the test will confirm it. A held skip key (kCountLeft of 5) gives skip true and skipKeyOrMode true. skipMode 1 sets both as well. For every case the test checks that now equals the frame time. After calling clearSkipInputs it checks that tap and the C count are zero and that kCountLeft is unchanged.